Sorting the connection list today works on each column's text, with a per-column sort kind telling the comparer how to read that text. The record is moving to typed fields: ports, byte counts, process ids, owner times, and a state shown as protocol. Those fields have no stored text to hand out. Rows should still sort correctly by every sortable column. Numbers should order by value, times by time, and state by its text.

Right now SortFieldOf looks up the column and returns a pointer to its RecText, or nullptr when the column doesn't sort. CompareRows then calls CompareCells with info->sortKind over the two texts. The view model leans on this in two ways. It decides whether a column orders rows by probing a default record and checking SortFieldOf for nullptr. It collects string_views to pass to RankTexts along with the kind. None of that can work once RecField becomes a variant holding ports, counts, pids, optional times and RowState. A pointer to text no longer exists for those fields.

I'll split the question "does this column sort" into ColumnSorts, which needs no probe record. SortCellOf will return the column's ColumnCell value, or an empty cell when the column doesn't sort. CompareRows compares with CompareCellValues, so the value itself decides how it orders and sortKind is no longer passed. The view model switches to collecting cells for RankCells, and SortKindOfColumn goes away. Tests should check these points:
- A column that doesn't sort gives an empty cell.
- SortCellOf compares equal to ColumnCell.
- Low texts of each kind sort before high ones: "9" before "10", earlier times before later, and "TCP" before "TCPv6" for Protocol.